The watchdog and preset-sequencer timers are hooked up in separate places: the watchdog in the window constructor, the sequencer in the sequencing-page wiring, and both again by hand in the test rig. That rig skips the window's error runner. The panel core should own both timers, so the window and the tests fire them the same way and an error from either is shown like any other. Preset button captions should come from the preset names when the panel is built.

Today PanelCore never touches Timer1 or PresetSeqTimer. The window sets Timer1's handler after FormCreate and the sequencer's inside WireSequencingPage, each wrapping the call in handlers_.Run. The test rig sets both to call the core directly, so no test checks that a timer goes through the error runner. I'll give PanelServices a RunHandler callable and have the PanelCore constructor set both timer handlers through it. The window fills RunHandler with handlers_.Run; the rig fills it with a counter that then runs the handler. One ordering matters. serialLink_.Attach() probably sets its own Timer1 handler, judging by the comment I'm adding, so the core's assignment must come after Attach to take over from it.

I'm also dropping Presets::ShowPresetLabels and the per-family Show*Labels wrappers, so FormCreate has to call labels_.ShowLabels(NameFamily::Preset) itself, right after GatherLabels. Grouping gains ShowFirstGroup, which is likely why ConfigRedraw stops taking views.Grouping; I still need to check how ConfigRedraw uses it. Tests should confirm that firing timer1 and seqTimer raises timerRuns and still reaches Timer1Timer and PresetSeqTimerTimer. They should also confirm the preset buttons carry the names after FormCreate.